When you run quillmend with --help, or give it bad arguments, everything it prints is fixed English. That includes the description, the option help, the FILE argument text and the error lines. Other parts of the program are being made translatable, so a user running in another language still gets English at the terminal. The command-line help, the positional-argument labels and the "Try '... --help'" error messages should appear in the user's language when a translation exists, and fall back to the current English wording otherwise. Option names such as --help and --clean-clipboard must stay as they are.

Right now parse_command_line builds its QCommandLineParser from QStringLiteral text. That covers the application description, the help strings for -h/--help, -v/--version and --clean-clipboard, and the FILE positional argument with its "[FILE]" syntax. The error lambda and the two checks on positional arguments also produce literal English: more than one file, or an empty file name. None of it passes through Qt's translation system, so a loaded translator has no effect on any of it. The dialogs, the menu table and the instance link are moving to tr() and QT_TRANSLATE_NOOP in the same effort. This file is a free function with no QObject, so it is one of the few places still left out.

Because there is no class to supply tr(), I'll call QCoreApplication::translate directly with a fixed context, "command_line". That keeps all of these strings in one group for translators and needs a QCoreApplication include. I'll wrap only user-visible text. The option names "h", "help", "v", "version" and "clean-clipboard", and the program name "quillmend" used in messages, stay as QStringLiteral because they are what the user types. FILE and "[FILE]" are display names in the help output, so they can be translated.

The main edge case is the error format string. It carries %1 twice and %2 once, plus two line breaks, so a translation has to keep those placeholders. The .arg(name, message) call stays outside translate, so substitution still happens after lookup. Another point is timing. translate only returns a translation if a translator is installed before parse_command_line runs. If the program parses arguments before creating the application object or loading translations, the output stays English. I need to check the startup order in the main entry point. Parser messages that come from Qt itself, such as unknown-option errors, rely on Qt's own translations, which I don't control here.

Tests should pin down that with no translator installed, the help text and error texts are unchanged byte for byte. That includes the "%1: %2\nTry '%1 --help' for more information.\n" shape with "quillmend" substituted. They should also check that the outcomes for two files and an empty file name stay error. If practical, a test that installs a small translator for the "command_line" context should show a translated message coming through.